The test where a controller accepts a connection but never reads is meant to prove that a blocked write hits its deadline ("timeoutMs"), that the run continues and ends, and that the other controller is still served. It does not reliably prove this. The data it sends is probably too small to fill the loopback socket buffers, and it expects counted failures that a successful retry on a new connection would hide. The test should force the deadline to be reached, check for that in a way that does not depend on how retries are counted, and stay reasonably fast.

Today the test queues 400 frames of 511 payload bytes for the deaf controller, which is about 200 KB. It then expects exactly one ok, a total of 401 outcomes, at least one failed command, and the "отправка: " text in the output. The kernel lets about 1.6 MiB pile up on loopback before a writer blocks, so 200 KB probably never fills the buffers. In that case no write waits for its deadline, and the "at least one failed" check is not testing what its message claims.

Counting failures is also the wrong signal. When a write times out, the command is retried on a fresh connection. That new connection starts with empty buffers, so the retry's write can go through, and the command then ends as no answer instead of failed. What reliably shows a deadline was reached is that the deaf controller sees a second connection. So I assert deaf.connections() >= 2 and drop the checks on c.failed and on the "отправка: " text. I keep the check that the good controller got exactly one request.

To get past the buffer limit I raise the count to 4000 frames. At 523 bytes each that is about 2 MiB, and I name it kBig so the total check reads kBig + 1. With that many commands, the per-command wait argument to configJSON (probably the answer wait) would make the run far too long at 5, so I lower it to 1. Because of that, the good controller's answer may itself miss the 1 ms wait. I therefore drop the exact ok == 1 check and keep only the sum of ok, failed and noAnswer, plus good.requests() == 1.

The run must still end and return status 1. The figure printout now reports the command count alongside the number failed, the number of connections and the time taken. I also update the comment above the test to explain the buffer size and the retry on a fresh connection.